Four bytes given as text are only supposed to be accepted as exactly eight hexadecimal digits (spaces allowed), as in 07801c3c. Today an eight-character entry with a hex prefix or suffix, such as 0x801c3c, $07801c3 or 07801c3h, is quietly taken as a word built from fewer digits. Such input should be refused with the usual "not four bytes" message.

In `wordFromBytes`, I strip spaces, check that exactly eight characters remain, and pass them to `readHexNumber`. That function accepts a "0x"/"0X" prefix, a "$" prefix or an "h"/"H" suffix before reading the digits. So an eight-character string with one of these markers still passes the length check, but yields a value made from only six or seven digits. The user then gets a wrong word instead of a refusal. The check I actually want already exists as `readDigits`, which accepts 1 to 8 hexadecimal digits and nothing else. It sits in the anonymous namespace, so other files cannot call it.

I could instead reject prefixes and suffixes inside `wordFromBytes`, but that repeats what `readHexNumber` knows about notation and can drift from it. It is cleaner to move the digit reader out of the anonymous namespace and rename it `readHexDigits`. I then declare it in the header next to `readHexNumber`, with its no-prefix, no-suffix contract spelled out, and update the two internal callers. A test should show three things. First, 0x801c3c, $07801c3 and 07801c3h are refused. Second, "07 80 1c 3c" still gives the byte-swapped word. Third, `readHexNumber` still accepts all of its notations.